The pending-documents tab edits a document by its number alone. If that document changes behind the tab after it was loaded, a line update, a line delete or a pick copied from the picker can still go through against whatever now holds that number. Examples are another operator saving it or it being removed. Each of these pending-tab actions should check that the document is still the one the tab shows. If it is not, the action should be refused with a notice to the operator rather than writing anything.

Today updatePendingLine and deletePendingLine name the document by only the kind and the document number, and copyScratchToDocument has no way to tell the operator anything. The pending tab holds more than a number, though: a DocTarget that carries the pending flag, the number and the header id. To notice that the document under the tab is no longer the one loaded, these functions need that whole target. They also need the prompt, so a refusal can be shown instead of failing silently. I am changing all three to take the DocTarget plus the prompt. deletePendingLine gains a Refused outcome next to Kept and DocumentDeleted. updatePendingLine reports whether it applied, and copyScratchToDocument returns an empty number when it refuses.

The tests currently build their own pending targets by hand or pass bare numbers. Rather than repeat the header-id lookup in every suite, I am adding one shared test helper, pendingTargetOf(kind, number). It fills in the target the way the tab would for a document in its current state. In the customer-return test, the header-follows-lines scenario switches to that helper for each update and delete, passes prompt, and still expects the final delete to report DocumentDeleted and the header to vanish. The picker test passes prompt to copyScratchToDocument and still expects the number back. The receipt, sale and frame suites need the same mechanical updates.

The new behaviour itself needs its own test. It should save a pending document, then alter it the way another operator would, then try every pending-tab action against the stale target: a line changed from 3 to 30, another line deleted, a pick copied in, and the header redated to yesterday. Each one must be refused with the notice and leave the data untouched. Documents that cannot be redated go through the header edit path instead, and that path must refuse too.